CopyElementWithoutPicture and AssignElement each copy the same eighteen plain Element fields by hand, in different orders. The lists match today, but only by luck. Anyone adding a field to Element has to remember to update both, and the mismatched ordering makes it hard to check at a glance whether they agree. A copied element could then quietly differ from an assigned one. I want both operations to carry the same set of plain fields from one shared definition, so they cannot drift apart. Behaviour for the picture, text block, scratch words and reserved bytes must stay as it is now.

Right now CopyElementWithoutPicture builds a fresh Element with make_unique and sets kind, corners, page, the outline fields, the fill fields, the gradient fields, selected, transparent, groupId, groupMember and halfTurned. The text block is copied in the middle of that run through CopyWithoutReserved. AssignElement sets the same eighteen fields on an existing target, in a different order. After that it handles the text and picture: it first moves them out into local unique_ptrs, because of the aliasing comment. I compared the two lists field by field, and they match. So the problem is not a present bug. It is duplication that will drift as soon as Element gains a field and only one site gets updated.

I'll put a single helper in an anonymous namespace in this file that assigns the plain fields from source to target. Both functions will call it. Its comment will spell out what it deliberately leaves out: the picture, the text block, the scratch words and the reserved bytes. That makes the boundary explicit for the next person. I'm not using Element's own copy assignment or a defaulted copy. Element holds unique_ptr members for text and picture, so it probably isn't copyable. Even if it were, a member-wise copy would drag along the scratch and reserved data that both functions intentionally skip. A helper that lists the fields by hand keeps that exclusion visible.

Ordering is the one edge to check. In the copy function, the text block is currently created between the gradient fields and selected. Moving all the plain assignments before the text copy changes nothing, because these are independent member writes and the text copy only reads source.text. In AssignElement the plain fields were already set before the text and picture release, so that order stays the same. Self-assignment with target and source being the same object is harmless for plain fields, and the release-then-copy logic that follows is left alone. No header change is needed, since the helper has internal linkage. I should still look at whether any other function in the project copies these fields by hand and could use the same helper. I won't widen this change to cover that.

A test should take a source Element with every plain field set to a non-default value, plus a text block. It should run both CopyElementWithoutPicture and AssignElement on it and check that each of the eighteen fields matches in both results. It should also check that the text is present, and that the picture is absent from the copy.